Several source files in the list-control and spin-control code do not follow the project's formatting style. Some lines run past the width the other sources keep to. Some non-empty function bodies are squeezed onto a single line. Some switch cases share a line with their return. Constructor initializer lists are laid out differently from one file to the next. I want these files brought in line with the project's formatter settings so they read consistently and future diffs stay small. No behaviour of any function may change.

In the cell-editing file, several definitions are still squeezed onto one line. HasEditor, SetColumnEditor and IsColumnHidden each return or forward a single expression on the same line as the signature. Three other lines run wider than the rest of the file. The first is the SetColumnEditCallbacks signature, which breaks after pfnEndEdit rather than where a width limit would force it. The second is the four-way read-only and hidden test in BeginCellEdit. The third is the call through m_pfnEndEdit in EndCellEdit. Nothing in these spots is wrong logically. They are just formatted by hand, or against an older configuration, while the sibling files are expected to follow one style.

The sibling sources show the same drift. The list-control implementation has long duration_cast, connect/disconnect and ternary lines. The model file has one-line functions and case labels with the return on the same line. The spin-arrow control lists its constructor initializers one per line and has several one-line bodies. I want to treat all of this as a single formatting pass.

I will run the project's formatter over these files rather than hand-edit each spot. Hand-editing would invite new inconsistencies. The settings are probably meant to work like this:
- Non-empty function bodies always get their own line, while empty ones stay inline. The model's empty constructor keeps its {} on the signature line.
- Case labels break before their statement.
- Constructor initializers are bin-packed after the colon.
- Long expressions wrap at a binary operator or after an assignment.

I should check the configuration, not infer it. Some lines stay at full width, such as the StartsWithNoCase return. That suggests the limit sits just above them, and I need to confirm the output really is idempotent.

The main risk is accidentally altering code while touching it. The wrapped condition in BeginCellEdit must keep the same operands in the same order. Its short-circuit sequence of IsColumnReadOnly, IsItemReadOnly, IsCellReadOnly and IsColumnHidden must not change. The wrapped end-edit call must pass exactly the same arguments. In the model, the AlignmentOf switch must still map right, center and the default to the same alignments. The spin control must keep every initial value: the range from 0 to 100, BUDDY_NONE and LIMIT_MIN. Comments, such as the one beside the divider double-click connection, must stay with the code they describe.

No new tests are needed. The check is that the build succeeds and the existing list-control and spin-control tests pass unchanged. A second run of the formatter should then produce no changes. If CI has a format check, it should now pass on these files.